The human-readable erase plan text lists each erase unit together with its opcode in hex, such as "1 x 32 KiB (0x52) + 4 x 4 KiB (0x20)". The opcode means nothing to the people reading the summary, and for a chip's erase a unit size already says which erase is meant. Drop the opcode so the text reads "1 x 32 KiB + 4 x 4 KiB", while "the whole chip" and "nothing" stay as they are.

Today ErasePlan::Text groups the steps in a map keyed by unit size, ordered largest first. Each value holds the opcode and a count, and the opcode is printed through OpcodeText as "(0xNN)". A chip has one erase per unit size, so the opcode adds nothing once the size is known. It is noise for people, and it makes tests pin opcodes that do not matter to them. I can simplify the map value to just the count, since the grouping only needs the size. Once nothing else uses OpcodeText it goes away. The map uses std::greater<>, so <functional> should be included directly rather than pulled in by accident.

The early returns for wholeChip ("the whole chip") and empty steps ("nothing") stay the same. So do the " + " joining and the largest-first order. The header comment needs its examples updated, and the End comment should say 0 when there is no erase unit; End itself still needs a check that it really returns that. The test table kImageErases expects strings with opcodes, so it has to change to the bare forms such as "2 x 32 KiB" and "12 x 4 KiB". A test should pin the exact text for a mixed plan, including the order and the separator.